When the port is an RFC 2217 server that polls its modem lines, CTS can show long after an RTS change, because the server only asks again after its look period. The CTS lag the connection reports should cover that wait, so callers do not give up early.

The RFC 2217 connection reports its delays through Rfc2217GetDelays. As I read it, the CTS lag probably reflects only the acknowledgement's wait and one round trip. A server set with Rfc2217SetLookPeriod to poll rarely re-reads its lines only after about a look period and a quarter, and then it needs another round trip to report. A caller that trusts the smaller figure would stop waiting too early. I want to derive the lag from the configured look period rather than pick one large constant. A fixed constant would make look-at-once servers wait needlessly and would still fall short for long periods.

The test should cover both cases. With kLookAtOnce, the lag is 200 plus one round trip. With a 60000 ms period, it is 75200 plus two round trips, and network is set in both cases. The loader side still needs to read these delays so that its CTS wait uses the lag. The fake port also needs a way to simulate a network line.